Stored header definitions start with an XML declaration saying encoding is gb2312, but by the time they reach HeaderModel::load they are already decoded wide text. Some MSXML versions reject such text, so saved definitions can fail to load. They should load just like undeclared ones.

Today HeaderModel::load hands the wide string to the parser with its declaration unchanged. Some MSXML versions refuse UTF-16 text that claims a different encoding, so a stored definition declaring gb2312 can fail to load even though its characters are already correct. Telling the parser to ignore the declaration would depend on MSXML behaviour, which varies by version, much like ProhibitDTD already does. So I'd rather normalise the text myself: skip leading whitespace and a BOM, check that it begins with "<?xml", and drop only the encoding="…" attribute inside that declaration, whichever quote it uses. Anything malformed, such as a missing "?>", no quote, or an encoding that appears after the declaration, is passed through untouched. The DOCTYPE check then runs on the cleaned text.

The test should build the declaration plus kGrouped, complete with CRLF, and confirm that load succeeds. It should also check that there are four columns, that the Chinese title 代码 survives, and that re-serialised text has no XML difference from kGrouped.